Several test files have drifted from the project's formatter style. Includes sit out of alphabetical order, for example `<cstdio>` placed before `<condition_variable>`. Case tables and long assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy change unrelated to any real work, and reviewers have to sort style churn from substance. The goal is for these test files to match what the formatter emits, with no change in behavior. That way a format check stays clean and later diffs show only meaningful edits.

In this astro-view test file, `<cstdio>` is included ahead of `<condition_variable>`, which breaks the sorted order the formatter enforces within an include block. The `SiderealTimeAndClockTexts` loop splits its `Case` initializer list after the fourth entry. The formatter instead breaks after the colon of the range-for and keeps all five cases on one continuation line. The expected-strings vector in `TidesEclipsesAndEphemerisTexts` is packed under the opening brace rather than broken after `{` and filled at a fixed indent. None of these differences affect what compiles or what is asserted. The cause is simply edits made without running the formatter.

The clean approach is to take whatever the configured formatter emits, not to hand-tune a layout. A hand-tuned layout would be undone on the next format run. I swap the two includes and let the loop header and the vector reflow. I must keep every value exactly as it is: the five sidereal cases (30/-75/315, -30/0/330, 350/20/10, 720.5/0/0.5, 0/-180/180) and the seven eclipse strings, including the non-ASCII "·", "°", "γ" and "separación". Reflowing a string literal must never split or alter it. Element order in the vector matters too, because `texts_of` is compared positionally.

The same drift exists in sibling test files: the print-sheet, drawer, progress, topocentric, composite, dialog and skywatch tests have over-long or oddly wrapped lines, and the dialog and skywatch tests also have unsorted includes. I reformat those in the same pass so the whole test tree is consistent. No new tests are needed. The existing tests must still compile and pass unchanged, which is the whole check that this is formatting only.